The input reader spawns a bare thread and then hand-rolls its lifetime: the destructor joins the thread once input has ended and detaches it otherwise. Other parts of the project are being moved onto one shared threading helper, and this reader should use it too. Owning the thread, and leaving it behind when it is still blocked on a read, should follow the project's single rule. Behaviour must not change: no hang on shutdown, and the stream stays untied.

Right now `TInputThread` holds a `std::thread`. It is default-constructed because the initializer list leaves it out, and assigned in the constructor body after `in.tie(nullptr)`. The lambda reads frames with `TFrameReader` and pushes each one into the shared `TQueue` under its mutex. It sets `Ended` when the reader reports `TReadResult::End`. The destructor checks `Ended` under the lock, then calls `join()` if input ended and `detach()` if not, because the thread may still be blocked in a read that never returns. I want the member to be the project's owned-thread type from `threads.h`. It probably joins on its own when it is destroyed, so the destructor only has to say when to leave the thread behind, with `Leave()` when input has not ended.

Building the thread directly in the member initializer list removes the assign-after-construct step. But the untying then has to happen before the lambda captures the stream. A small helper in an anonymous namespace calls `tie(nullptr)` and returns the stream, and I capture its result by reference in the init-capture. The comment about `std::cin` flushing `std::cout` moves onto that helper. Declaration order matters: `Queue_` is declared before `Thread_`, so `queue = Queue_` copies an already-built pointer. The header swaps `<thread>` for `threads.h`.

Edge cases: input ends before destruction, so the thread returns and the join cannot hang. Input is still open, so the thread is left behind and keeps the queue alive through its own `shared_ptr`. Tests should cover three things: destroying the reader after end-of-input, destroying it while a read is pending (it must not hang), and a read on the stream not flushing a tied output stream.